The benchmark compares the node's lift-info lookup from a real MariaDB server with a floor: one bare fetch on a statement prepared once, an in-situ parse, and pose extraction. But the node checks its connection before every lookup, and that costs a round trip to the server which the floor leaves out. So part of the gap between the two numbers is unexplained. I want a second floor measurement that also includes that connection check. The result should show how much of the lookup cost the check accounts for, next to the plain floor.

Today BM_Floor takes only the state. It builds a BareLookup, prepares the statement, then loops calling Run for the uuid and fails with "fetch failed" if Run returns false. Its one fixed cost per iteration is the fetch plus parse. The node does more than that. Before each lookup it checks its connection, which is one ping round trip to the server. The floor therefore understates what any lookup on a live connection must pay, and the gap to BM_GetMapLiftInfo mixes that round trip with real overhead.

I'd rather not copy the floor loop into a second function. Instead I'll give BM_Floor a bool for whether to ping and register it twice through RegisterBenchmark's extra-argument form: once as BM_Floor with false, and once as BM_FloorWithPing with true. Both loops then stay the same apart from the ping. BareLookup needs a small Ping method that wraps mysql_ping on its db_ handle and returns whether it succeeded, with a comment explaining why it is there. In the loop, a failed ping should be reported like a failed fetch, so the condition short-circuits. With ping off it goes straight to Run. With ping on, a failed ping skips Run and raises the same error. The lifts-count check after the loop stays unchanged. When ping fails, lifts will be short, so "lifts missing" may follow too, which is fine.

Both variants take the same count Arg and microsecond unit, and are registered in the same loop as the others. The file's header comment should name the new comparison. To verify, I'll check that both variants run for every count without errors, and that the ping variant comes out consistently above the plain floor by about one round trip.